Walking a table through an index and looking records up by key takes the table's read lock on every single call, even when the index pages and the record are already in memory. A loop that steps row by row, seeks keys, or reads a memo column from each row therefore pays for a lock per row. Walks, key seeks and memo reads over data that was already read should need no lock, and a lock should cover a run of rows rather than one row.

Today seekKey runs its whole search inside table_->underReadLock. It builds the key buffer and the padded wanted key inside the lambda and calls remember(at, record) from within it, so every seek costs a lock. stepInIndex works the same way. I want one wrapper, readIndex, that first runs the search without a lock and with the indexes set to cached-only. It keeps that result only if no page missed the cache and the record found is already cached. Otherwise it runs the search again under the read lock and pulls the found record into the cache. Because the search can run twice, it must change nothing in the cursor except `found`. So in seekKey I move remember out of the lambda and call it after success with the final `at` and `found`. I also reset found to 0 at the start of each attempt, and hoist `at`, `there` and `wanted` out so they outlive the lambda. `there` reuses keyScratch_ so its buffer is not allocated per call.

The memo helper readMemo goes away. The cursor gets a readBlob that reads the following rows' blob values ahead under one lock, and the table caches blob values. Callers of readMemo still need a look. Tests should cover three things. First, a seek whose record is cached completes without a read lock. Second, a cache miss falls back correctly and gives the same exact or not-found result. Third, requireExact still returns kRecordNotFound and leaves the position unchanged.